The run engine's route tests still speak the server's loose vocabulary. They pick a game mode by string, such as "IsSchool" or "GameRace". They set up a run through a JSON map keyed by "GameMode". They read the finish result by looking up "winGame" and "times" in a JSON object. Elsewhere the engine and its screens now take a typed game mode and hand back a typed run result, and these tests need to follow. The aim is that a misspelt mode or result field fails to compile instead of quietly passing as false or zero.

Today the route fixture's begin helper takes a const char * mode and passes {{"GameMode", mode}} to make. Each test names modes as bare strings: "IsSchool" for the school routes and "GameRace" for the races. The finish checks read finished[0].data["winGame"].toBool() and, in one place, data["times"].toInt(). The refusal test for routes that lack coordinates also keeps its mode as a const char * inside its Case struct.

The need comes from the shared pieces the fixture uses. In the neighbouring engine tests, make now takes a designated-initialiser setup with .mode, .levelLength and .fieldPoints. The Finished event now carries a result of type RunResult, with won, seconds, metres and scores, where it used to carry a JSON data object. Once those change, the string-keyed calls here no longer fit. Even if they could be kept, a typo in "winGame" would read as false, and a wrong mode string would probably be treated as some default mode without any error. Typed fields turn both of those into compile errors.

I see two ways to do this. I could keep the string parameter in begin and convert it to a GameMode inside the fixture. Or I could change the parameter type itself. Converting inside would keep the call sites short, but it would keep the stringly layer alive in the one place meant to prove the typed API. So begin takes a GameMode, and every call passes GameMode::School or GameMode::Race. The Case struct in the refusal test also holds a GameMode and calls make({.mode = c.mode}). Server strings still belong in the start reply, and that stays JSON: the points array, "Lat"/"Lng" and "RunId" are what the server sends, so engine->startReplied keeps its QJsonObject argument.

A few edge cases are worth keeping intact. The race of one point checks that the result's seconds is exactly 0 at "Go!", and the typed field should carry that same expectation. The case of a missing run id passes QJsonValue::Undefined as runId. That value still goes through begin's JSON parameter, so it is not affected. In the refusal cases the alert text differs between school and race, so the mapping of each mode to its alert has to stay the same after the type change. The test where finished may be empty uses finished.isEmpty() || finished[0].result.won. That short-circuit stays, so no empty list is indexed.

Other code has to change alongside this. These tests rely on the GameMode enum having School and Race values. They rely on the setup struct that make takes having a mode field, and on RunEvent exposing result. The neighbouring engine tests use gameMode::serverName for tracing, which suggests a mapping back to the server strings still exists. I will check that the engine and report code still send the right server names.

The tests should pin down the same behaviour they did before, now through the typed surface. School routes finish won only with the points and the photo. The radius check is strict at 20 metres. A race ends won at its last point, and a one-point race ends at zero seconds. A route missing coordinates is refused with the alert for its mode. If all of that still passes with only the types changed, the typed mode and the typed result are wired through the engine correctly.